A sync-rate parameter whose value rounds to an index beyond its rate table, or to a negative index, or is NaN, currently throws out_of_range from whatever thread happens to set or read it, which can be the audio thread. Such a value should quietly select no rate, and callers should be able to tell that apart from a real rate. A test should cover the edge cases.

Today SyncRateParameter::rateAt rounds the incoming value with std::round. If the result is not at least zero, or is at or past rates.size(), it throws std::out_of_range. The negated comparison already sends NaN down that path. The trouble is that the range a parameter accepts can be wider than its table. A perfectly legal value set from any thread then turns into an exception. Exceptions are also being dropped elsewhere in the parameter code, where the list's lookups return nullptr and a bad registration stops the program. So I want rateAt to return std::optional<float>, with nullopt when the index is outside the table. I'd rather not clamp to the last entry, because that would hide a table that is too short.

The header comment and signature need updating, and <stdexcept> is no longer needed. Every caller of rateAt probably needs to be checked so it handles the empty case. The test should use a range of 0 to 4 with a three-entry table. Values of 0, 1.4 and 2.4 should give 0.25, 0.5 and 1.5. A value of 2.5 rounds away from zero to 3, which is past the table. The test should also confirm that 3, -0.6 and NaN all return nothing.